A settings page can be opened while another conversation with the cutter is still waiting. When that happens, it takes over the port's error count and time-out and confuses both exchanges. The page's load and its OK save should each be a named conversation with the cutter, and a page opened during another's wait should do nothing.

Today ShowSettingsPage disables OK and Cancel and takes the port from PreparePort. It then sets a 5 s time-out and runs LoadFromCutter while showing the page non-modally. Nothing stops this from happening inside a nested event round of another exchange, for example one started from WaitProcessingEvents. The new page then resets the time-out and disturbs the error_flag that the running exchange depends on. I will wrap the load in a TCutterTalk guard with the Prepared state, so the guard supplies the port in place of PreparePort. The save after exec() gets its own guard with the AsItIs state. The modal page itself talks through its buttons' own conversations, so I keep exec() outside both guards.

The conversation name defaults to windowTitle(). A caller can pass a name instead, as ShowSetupMenu will with "Setup". That lets the name stay stable even if the title changes. When the load is refused, the page must stay exactly as it was, so the button disabling moves inside the guard. Tests should cover three things. A page requested during another conversation's wait must return without changing the buttons, the time-out or the error count. A normal open must still load, run exec and save. A load that is incomplete or loses its port must still show ReadParametersErrorText.